The error-message source for HTTPError is full of lines well past the project's line width. There are one-line `case` labels with long returns, long function signatures, and long boolean chains. The formatter check flags them, and side-by-side review is awkward. I want the file, and the matching header and tests, to follow the configured style: wrapped signatures, each `case` body on its own line, long literals split across lines. Every user-visible message, and every accessor and classification result, must stay exactly the same. Callers and tests compare these strings verbatim.

The file builds human-readable text for every HTTPError kind. `localized` and `textOf` are small helpers. Each `FailureReason::message()` switches over its `Kind` and concatenates a fixed sentence with URLs, errors, content types or status codes. `errorDescription()` does the same at the top level. `underlyingError()` decides which kinds carry a nested error, and accessors such as `url()`, `acceptableContentTypes()`, `responseCode()` and `failedStringEncoding()` return optionals depending on the reason's kind. The logic is fine. The problem is layout: many statements were written wide, with `case X: return ...;` on one line and long signatures such as `downloadedFileMoveFailed` and `asHTTPError(const platform::ErrorPtr&, ...)` on a single line. The formatter's configured width rejects them.

The cause is simply that the code does not follow the current formatter settings. The fix is to reformat, not to restructure. I could shorten messages, pull common prefixes into helpers, or turn the switches into tables. Any of those would risk changing observable text, though, and would mix a behavioural edit into what should be a mechanical one. So I keep every token apart from splitting long string literals, and otherwise only change whitespace and line breaks. Each `case` label goes on its own line with its `return` below it, and long concatenations and conditions are broken at operators. The `responseSerializationReason()` definition gets its trailing `const` wrapped onto its own line.

The one place that needs care is string literals that have to be split to fit. Splitting a literal into adjacent literals is safe because the compiler joins them before any `+` applies. For example, "…checking the provided URL for " followed by "reachability.\nURL: " still forms one operand. The same holds for the file-size message and for the session-deinitialized message, which becomes three adjacent pieces: the sentence ending "unexpectedly. ", then "Be sure to ", then the existing "retain a reference…" literal. I have to check that each split keeps its trailing space on the earlier fragment so no words run together, and that no `\n` escapes move. Parenthesised ternaries such as the `trustEvaluationFailed` and `sessionInvalidated` fallbacks stay parenthesised when wrapped, so precedence is unchanged. The `if (...) return std::nullopt;` statements become two-line ifs without braces, which keeps the same control flow.

The same formatting pass should cover the header and the tests so the whole module is consistent. In the header, the one-line static factories of `MultipartEncodingFailureReason` get wrapped bodies, the long parameter lists are broken, and one trailing comment is realigned. In the test sources, the expected-message table and the server setup lambdas are wrapped in the same style. The expected strings there are also split into adjacent literals and must concatenate to exactly the same text as before.

Other formatter-flagged code in the project probably needs the same treatment. That is worth a look, but it is outside what this error module needs.

For verification, I rely on the existing message tests. They compare the full text of each error kind, including the nested retry case whose text contains the deinitialized message and the file-move message with both URLs. They should pass unchanged. Beyond that, the formatter check should report this file, its header and the touched tests as clean. A quick rebuild should confirm that every wrapped expression still compiles, particularly the boolean chains in `underlyingError()` and `acceptableContentTypes()`.